When a keyword run can't write its keyword file (for example, the SearchKey folder can't be created), the failure goes unreported. During saving it even aborts the batch, so the run's harvested records are thrown away. A later resume may also find no keywords. The run should keep storing records and resume from the list the task row already holds. The user should be told once that saving the search keywords failed.

Today UpdateTaskRunStats writes the task row and then calls SaveTaskKeywords, ignoring its result, so a caller can't know the file wasn't written. In the record-saving path, WriteResumePoint treats a failed keyword save as a failed batch, so the commit is rolled back and the records go back to the buffer. Yet the row's cMemo already receives the keyword list in the same update, so the file failing doesn't lose the list. I'll add a keywordFileFailed flag to TaskRunEntry and set it in UpdateTaskRunStats. The row is still written and the function still returns true, because returning false would say the row update failed when it didn't. RunController::WriteRunState compares the flag before and after the call and shows "保存搜索关键字失败！" only on the first transition, so repeated state writes don't spam prompts. WriteResumePoint gets a separate keywordError output, sent as a progress line after commit. StartTask falls back to reading cMemo when LoadTaskKeywords returns empty.

A test should put a plain file where the SearchKey folder belongs and run two keywords with the second failing once so the run pauses. It should check the message appears exactly once, cMemo holds the list, and the first keyword's record is stored. Then a fresh controller resumes without asking for keywords and stores the second keyword's record.